Every constraint evaluation over the rows makes the ASL compare the current point with its last one across all N_VAR values. On large models this comparison is repeated at every row, which is wasted work. The sweep should check the point once. Objective evaluations made later at other points must still return their own correct values.

Today confun, and the constraint loop in evaluate_at_start, call conival or the gradient routines row after row with the same x. The ASL does not know the point is unchanged, so at each row it compares x with its stored point, which is O(N_VAR) per row. I want to tell the ASL the point once, with xknowne, before the sweep. A scoped holder fits here better than paired calls, because confun has several early returns, such as the kCannotEvaluate exits, and each one would otherwise need its own xunknown. If xknowne reports an error, which can come from a shared common expression, I call xunknown straight away. Nothing is held then, and each evaluation falls back to checking the point itself.

The risk is a stale point. x comes from full_point and is probably reused scratch storage, so a later evaluation at different values in that same array could get the cached result. The destructor must therefore always call xunknown. The test pins this down. It evaluates the objective at a shifted point, runs a full kBoth constraint sweep at x_, and then expects the objective at the shifted point to be unchanged. It skips models that have no nonlinear objective.